When creating a folder or note, or renaming one, fails because the name is already taken, the program is meant to explain this in its own words, saying whether a folder or a note holds the name. Today that explanation comes from looking up a path the tree assembles by joining a folder's path and the new name. That path is not how the rest of the notes code resolves an entry, so the lookup can miss and the user gets the raw system error. The explanation should depend on the same resolution of the entry that the operation itself used.

NameTakenAsRefusal currently takes a WideString path and calls DeviceGetFileAttributes on it. It does this only when the outcome is not already a refusal and the error is ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED. It then turns the failure into IDS_REFUSED_FOLDER_EXISTS or the note counterpart, depending on the directory bit. Its three callers build that path by hand: CreateFolder and CreateNoteFile use noteTree.FolderPath(parent) + name, and OnLabelEdited uses folder + newLabel. Meanwhile the operations themselves, CreateFolderEntry and noteEditor.CreateNote, are given noteTree.EntryOf(parent) and the name. So the check and the action resolve the location in two different ways. Wherever the tree's path string differs from where the entry really lives, the attribute lookup returns INVALID_FILE_ATTRIBUTES and the plain system error gets through.

I want the helper to take the asked-for entry as a NoteEntry and resolve it through NotesHostPath, calling GetFileAttributesW on that. Callers then describe the entry in the same terms as the operation: EntryOf(parent).Child(name) when creating, and EntryOf(item).Folder().Child(newLabel) when renaming. I could keep the path parameter and just fix how callers build the string, but that leaves three places to keep in step with entry resolution. Passing the entry keeps a single route. I still need to check that Child and Folder exist on the entry type with these meanings, and that NotesHostPath returns a wide string.

The rename path already compares the labels case-insensitively first and reports the raw outcome on a case-only change, and that stays as it is. If the local `folder` in OnLabelEdited has no other use afterwards, it can go. Tests should cover creating a folder and a note where each kind of name is already taken, and renaming onto an existing sibling. Each should give the matching refusal. When nothing exists at that name, the original outcome should pass through.